The money pie charts for a month or year total each category by the absolute amount of its rows, in floating point. Their slices can then differ from the status line's expense and income totals. Each row should count on its category's side, just as the status line counts it, and be summed exactly so the pie matches those totals to the ten-thousandth.

Today moneyPieQuery builds SQL that sums Abs(Amount) per label. It keeps rows whose category is not empty and is not 取款 for expenses, or not 存款 for incomes. The pie statistics view then reads each sum as a float and passes it to the chart as text. Taking Abs ignores which side a row falls on, so the pie's totals can disagree with the status line's sums. The shared side definitions in core/money_sides.h should drive both the row filter and the summed value. The sum should use exact_sum with 4 decimals, which gives ten-thousandths as an integer. Ordering by amount has to use the same expression.

The header's PieQuery therefore needs a way to say that its amounts are money in ten-thousandths. Person pies return counts and days, so the reader must know which scale applies to each query. The doc comment should say how rows are counted and what unit the sums are in. exact_sum can fall back to a floating total when a value cannot be held exactly, so the reader has to accept both integer and floating results. Tests should check that a month's pie slices add up to the status line's expense total. They should also check that withdrawals, deposits and rows without a category stay out, and that the slices come in ten-thousandths.